The window targets hand back only a bare surface. A caller cannot tell whether the pixels still hold the last frame it painted or are new and black, so it has to redraw everything every frame. Each window surface should also report its age, meaning what it holds. The Windows DIB target and the SDL presenter should both say so, letting the drawing code repaint only what changed.

Right now DibSurface::Target returns a reference to view_. It remakes the bitmap, zero-filled, only when the size changes. Otherwise it returns the same pixels, and PaintOn, a const method, blits them to the window. Nothing records whether those pixels were ever put on screen. I'm changing Target to return the toolkit's WindowSurface, which pairs the surface with an age. A freshly made bitmap has age 0. A reused one has age 1 if a paint has happened since it was made, otherwise 0. That needs a painted_ flag. PaintOn sets it after the BitBlt, so PaintOn can no longer be const. Release clears the flag because the bitmap behind it is gone.

The obvious shortcut is to call every reused bitmap age 1. That is wrong when a size change makes a new bitmap and Target is then called again before any paint, because nothing has been shown from it yet. PaintOn returns early without touching the flag when memory_ is null. The header's doc comment needs updating, and the header must include the toolkit header. A test should pin down three cases: the first Target gives age 0, a Target after PaintOn at the same size gives age 1, and a resize resets the age to 0.